When two rows of a sheet ask for the same short-link slug pointing at different targets, both are made today. The second row's PDF ends up carrying a link that leads to the first row's target. The later row should be refused up front with a clear problem, and nothing should be made for it. This matters both in the sheet dialog's batch run and in the readiness check.

Right now SheetRun::startBatch builds the sources with sheetJobs and passes them straight to BatchCreate. BatchCreate then runs the rows in parallel, using QThread::idealThreadCount() threads. Each Create probably claims its own slug only while it runs. Two rows that share a slug therefore race, and the loser's PDF can already hold the winner's link before anything notices the clash. The fix is to claim every slug in row order before the batch starts, against a copy of the links table. A row whose slug the table or an earlier row points elsewhere gets that as its problem, and a row with a problem fails its job. A row that repeats the same slug and the same target should still pass, because the claim is the same.

This means `sources` can no longer be const, since the claiming writes into it. The same step belongs in the command-line run, and also in rowProblems, so that readiness warns before the run starts. If the table cannot be read, I skip the step and let each job report the failure in its own words. A test should use three rows. The second shares the slug but has a different target and must be refused with the "already points" words. The third shares the slug and the first row's target and must pass.